The command line is rough today. `--help` and `--version` do not answer; the program starts its window as if they were files to open. A lone `-s` is not taken as the silent switch and opens the window too. In silent mode, messages do not say which file they are about. A missing file, a folder or unusable arguments get no clear message. Only the About box carries the program's icon, and the desktop does not match the windows to the installed entry. Scripts and users need plain answers, sensible exit codes (2 for unusable arguments) and a consistent icon.

`RunProgram` joins argv into one command line and checks `HasSilentSwitch`. If that passes, it goes to `RunSilent`; otherwise it builds a `QApplication` and the window. So `--help` or `--version` falls through to the window path, which probably tries to open it as a file. A bare `-s` fails the silent test, because by the one-line rules a switch without a file is no switch, and the window comes up. `RunSilent` reports a non-Poser extension and names the path given. Everything else, such as a missing file or a folder, is left to `RunSilentSave`. Its messages go through a `ConsoleUi` that knows nothing about the file.

I want to look at the arguments as a vector before anything else. `argv + std::min(argc, 1)` keeps this sound even when argc is 0. A request classifier then decides between help, version and a normal run. Help and version print to standard output, flush and return 0 before any application object exists, so they work without a display. The version line is built from `VANDREL_VERSION` by literal concatenation. For `-s`, I keep `HasSilentSwitch` as the main rule. I add only the case of a single argument that lowercases to "-s" and route it to silent mode, where it fails with a proper error. Widening the one-line parser itself would risk changing how real file names are read.

In `RunSilent`, checking the arguments comes first, even before `setlocale` and the message handler. Unusable arguments then give exit code 2 and touch nothing. A multi-line error is indented after each newline so it reads as one message under the "vandrel:" prefix. The earlier-files move still runs once. It gets its own short-lived `ConsoleUi` with no file name, because anything it reports is not about the file named on the command line. After that come the checks: wrong extension, then existence through `TrueCasePath` (the reader accepts any letter case, so the check must too), then whether the path is a folder. Each message names the file as given and returns 1. Only then does a `ConsoleUi` constructed with the file name wrap `RunSilentSave`, so its messages carry the name as well. The return stays 0 only when the material pose is written.

For the icon, the drawing moves out of the About dialog into a shared platform header. `Main` sets it with `QApplication::setWindowIcon`, so every window, dialog and message box inherits it. The About box then draws its 48-pixel picture from the same source. Setting the desktop file name to "vandrel" right after the application is created lets the window system tie the windows to the installed entry. `RunSilent` returns before that point, so it is unaffected.

The case arms in `OpenCommandLineFile` only get split onto separate lines to match the formatter. Their behaviour stays as it is.

Tests should pin down several things. `--help` and `--version` exit 0 with text on standard output and no display needed. Unusable silent arguments, including a lone `-s`, exit 2. A wrong extension, a missing file and a folder each exit 1 with the file named in the message. A file found only in another letter case still gets written. The main window and an ordinary dialog should show an icon matching the installed hicolor PNGs at 16, 48 and 256 pixels, which means the drawn and installed icons must be kept in step.